When the telescope close-up view first appears, its reticle does not show until something else makes the view redraw. The close-up should show the reticle as soon as it becomes visible, so the user can see at once where the telescope is pointing.

Today AttachCloseUp wires the close-up's OnDrawn callback to UpdateReticles, so the reticles follow each redraw. The trouble is order: the close-up can finish drawing before it is shown, and nothing calls UpdateReticles again at the moment it becomes visible. The reticle stays missing until the next draw. I could try to force a redraw from wherever the close-up is opened, but that code probably lives elsewhere and has more than one path. Watching the widget itself covers every path.

So I install TelescopeControls as an event filter on closeUp_ and, on QEvent::Show, call UpdateReticles(true). I still need to check what that true argument forces inside UpdateReticles. The filter must pass every event through to QObject::eventFilter so nothing is swallowed. The header needs a protected eventFilter override. The QCursor include appears unused here, so QEvent takes its place. A test should show a freshly attached close-up and check that its reticle appears without any further redraw.